The test for a copy that gets cut short by a full disk only uses a large source image. That exercises the case where the copy takes many writes. A small image that fits in a single write is not covered. We want both sizes checked, whether replacing an existing file or creating a new one, to show the old file survives and no partial file is left.

Today CopyCutShortLeavesTheOldFileIntact loops over targetExists only. Under a FileSizeLimit of 64 * 1024 it calls savecopy::copyRepaired(source, target, true) and expects Outcome::Failed. The source is whatever the fixture prepared, probably the large repaired buffer. With that size the limit is hit partway through a multi-write copy. A copy that finishes in one write can fail differently, for example on the first or only write, or when flushing or closing. That path is never tested.

I'll add an inner loop over a large flag and keep the outer loop over targetExists, giving four combinations. Each combination rewrites source first: either repaired, or a 1000-byte buffer built with repeated(0x33, 1000). The size limit scales to match: 64 * 1024 for the large case and 64 bytes for the small one, so the small write still gets cut off. SCOPED_TRACE should name both dimensions so a failure shows which case broke. The existing assertions after the call stay the same for every combination. Rewriting source on each pass keeps every run independent of the one before.